Reading table cells costs more than it should and may disturb the reader's state. Each paragraph inside a cell goes through full paragraph parsing: its properties are read, the shared style id is reset, and a style name is resolved, only for the text to be kept. Cells only need their text, joined by newlines. They should be read text-only, with the same cell text as now and without touching state used by top-level paragraphs.

Today `read_cell` builds a throwaway `Paragraph` for each `w:p` and calls `read_paragraph` on it. That call clears the fields, resets the member `style_id`, walks the children (sending the first `pPr` to `read_ppr` and everything else to `read_inline`), and then asks `styles.paragraph_style_name(style_id)` for a name. The cell uses only `p.text`. Property parsing and the style lookup are wasted work. Because `style_id` lives on `Impl` and `read_ppr` probably writes to it, a cell paragraph also changes state it has no reason to change. I need to check whether anything reads `style_id` across a table before I call that a visible bug.

I could add a flag to `read_paragraph`, but its contract is to fill a `Paragraph`, and the cell path has no `Paragraph` to fill. Instead I'll split the child-walking loop into a helper that appends to a caller's string and takes an optional `Paragraph*`. With a paragraph, it hands the first `pPr` to `read_ppr` as before. With null, it skips that element. `read_paragraph` keeps its resets and style-name resolution around the helper. `read_cell` calls the helper with null and appends straight into its accumulated `text`, so no temporary is needed.

The behaviour has to stay the same in a few places. An empty `w:p` still adds nothing, but the newline separator still comes first. Only the first `pPr` is treated as properties, and any later one still goes through `read_inline`, as it does now. Tests should cover a cell with several paragraphs that carry `pPr`, styles and numbering, and check that the cell text and separators are unchanged. A styled paragraph that follows a table should still report its own style name.